When the program quits, the dispatcher waits for the synchronous commands that were already sent to finish, such as a save queued behind a slow command. Nothing can tell which commands are still pending. A quit that waits cannot name what it is waiting on, and it cannot say whether each one is running or still queued behind another. The dispatcher should be able to report the commands sent through submit that have not ended yet, in the order they were sent, each marked as running or queued. A command refused during the quit should not be counted. The quit flow can then tell the user what it is waiting for.

Today submit resolves the command index, refuses with kQuittingText once quitting has begun, and otherwise posts a closure onto command_thread_. That closure runs the command directly, or for Mode::Turn hands it to run_in_turn. run_in_turn can finish right away when there is no state or the sync_turn gate lets it in or is closed. Otherwise it copies the args and posts to turn_line_, so the command ends later on another line. Nothing records which commands are between being sent and being answered, so finish_queued can only report true or false.

I'll track each submitted command with a ticket. A counter under a mutex issues tickets, and a std::map keyed by ticket keeps send order for free, since tickets only grow. note_sent runs in submit after the quitting check, so a refused command is never listed. note_begun runs as the first thing in the command_thread_ closure and flips running to true. note_ended erases the entry. A plain run calls it right after run returns. A Turn command has to call it at every place it actually finishes: both early returns in run_in_turn and the end of the turn_line_ closure, which captures the ticket. One catch: a Turn command that goes into turn_line_ stays marked running even though it is waiting its turn. I accept that, because it has already left the command queue. I also considered a simple counter, but a quit prompt needs names, so I keep the table index and look up the name through command_table() when unfinished() builds its snapshot. invoke also goes through run_in_turn but has no ticket, so ticket 0 means untracked and note_ended ignores it. That lets the ticket parameter default to 0 in the header.

The header needs the public UnfinishedCommand type with a defaulted operator== so tests can compare vectors, the private Ticket alias and Unfinished struct, the map, mutex and last_ticket_ members, and the <map> and <mutex> includes. The mutex is mutable so unfinished() can stay const. The mutex is only held briefly and never while a command runs, so a reply callback cannot deadlock against it.

The test should hold the first command inside its body, signalled by a promise, then check that unfinished() lists it as running followed by the queued ones in send order. It should mix command names so the names really come from the table. After finish_queued times out, a submit made during the quit must not grow the list. Once everything drains, the list must be empty. The turn-line quit test should also end with an empty list, which proves the deferred path ends its ticket. The tray tests' recording question probably moves into a shared test helper so a quit-prompt test can reuse it.